Every frame redraws the still parts of the scene along with what moves. A still thing reports its box as "where it may differ", and that box then stays in the redraw area in every later frame, so the area never shrinks to just the moving things. A scene that mostly stands still, with a light on it that changes only now and then, still costs a full redraw of its still objects every frame. I want things that stand still and look as before to be put back instead of drawn again, so that redraw cost follows what actually changes.

Today `Change::box` means "where it may differ from the last frame". `Note` pushes every box into `changed_`, and steady keys go into `keys_`. The next `Open` unions the first thing's box with all of `lastChanged_`. Any still thing therefore always lands inside the area, gets cleared, and has to be drawn again. A still thing whose light flickers cannot be told apart from one that is exactly as before. The box does two jobs at once: it says where the thing lies and whether it changed.

I want to split those. `box` becomes where the thing lies, and a new `changed` flag, true by default, says whether it may look different there. Only the boxes of things that move (`steadyKey == 0`) are carried to the next frame, in `moved_`/`lastMoved_`. `Open` uses the first box only when that thing changed. That rect may be empty, so I need to check that `Union` there returns the other side for an empty rect the way the display's `UnionOf` does. `Note` should spoil the frame for being outside the area only when the change is marked as changed. An unchanged still thing outside the area leaves nothing stale behind.

Simply giving still things an empty box is not enough. The area's clear still wipes whatever of them falls inside it. The display has to keep a picture of what the still things drew and put it back. For that it needs `InPixels` and a `Whole()` accessor made public, and `Drawing` gains a return value.

I also want to rewrite the key index in `Note`. It currently takes `keys_.size() - 1` even when nothing was pushed. The new check compares `keys_.size()` against `lastKeys_.size()` before indexing.

Tests should pin down four things:
- An unchanged still thing with the same key, placed outside the area, does not set the whole-next flag.
- The same thing marked changed does set it.
- The last frame's moving boxes widen the next area.
- A first thing with `changed` false adds nothing to the area.